The comment above QuickestMilliseconds misdescribes the allocator setup during timing. It says freed memory is kept "as the program sets it to". It should say that the program's allocator settings apply and that every freed block is also kept, because returned pages would skew comparisons between inputs.

QuickestMilliseconds takes the quickest of several runs of `work` and calls SetUpAllocator first. Just above it sits KeepEveryFreedBlock. The comment credits all the retention of freed memory to the program's own setting, so a reader cannot tell that two separate things happen: the allocator is set up the way the program sets it, and every freed block is kept on top of that. I still need to check where KeepEveryFreedBlock is called in the timing path, so that the new wording is a statement of fact and not a hope.

I am only rewording the comment. The reason stays as it is: pages handed back and faulted in again would weigh on the larger input by chance. The behaviour itself does not change, so no test is needed for it.